Some commands on the notepad's ribbon and toolbars show no picture. The markup tag buttons are also weak: each shows only the tag's first two letters in a flat colour, so several look alike. Every command on the ribbon and toolbars should carry a proper picture, and each markup tag should have one of its own. A writer should be able to tell the tags apart by their pictures alone.

Today the window's actions take their pictures from a mix of sources. Several come from style()->standardIcon (SP_DialogCloseButton, SP_FileDialogDetailedView, SP_FileIcon, SP_ArrowRight and others), which can come back empty or look wrong depending on the platform style. Others use FileIcons helpers such as saveAsIcon and cutIcon. The markup actions draw letterIcon from tag.left(2) in one fixed colour, so "H1" to "H4" and similar tags read as near-identical text badges. I want one source of command pictures, a CommandIcons::icon(Command) keyed by an enum. The notepad actions and NotepadMarkupCommands::markup then ask for a named picture instead of relying on style quirks or tag text. markup gains a picture parameter, and every tag call passes its own Command value. The tray menu and its Desktop submenu should get the same treatment, with a matching test in the shell tests.

The test here walks the QToolButtons of tbNotepad, tbCTD and tbCTDFormat. It skips buttons with empty text and Qt-internal "qt_" children such as the extension arrow, and requires a non-null icon for the rest. For distinctness, it renders each non-separator action on tbCTDFormat to a 20×20 image and collects the raw bytes in a QSet. The set size must equal the tag count, and the count must exceed ten, so the check cannot pass trivially on a nearly empty toolbar.